The link window draws each link's text only 2 pixels from the left edge of its item rectangle, so the text crowds the indentation. The tree's branch area to the left of each link is painted by the default style, which can draw branch marks or a selection bar there. In a list of hyperlinks that looks wrong. I want links set in a little further, with the same room on both sides. The clickable width used for hit-testing should match what is drawn, and the indentation should be plain background.

Right now the delegate's paint offsets the text by a literal 2 when it calls drawText on option.rect. Its sizeHint sets the item width to the text's horizontalAdvance plus 6. LinkAt in KTX_LinkWindow does the same thing separately: it sets the width of the visualItemRect to the advance plus 6 before testing whether the click position falls inside. So the 2 and the 6 are bare numbers in two places, and nothing ties the left offset to the total padding. Also, KTX_LinkWindow does not override drawBranches, so QTreeView's default branch painting runs in the indentation strip.

I'll add a single margin constant in the anonymous namespace, set to 6. The paint offset uses it once, and both sizeHint and LinkAt use twice its value, so the drawn text, the hint and the hit rectangle all agree. It's a file-local constexpr rather than a member, because the delegate is also file-local. For the branches, overriding drawBranches to fill the rect with the palette's Base colour is the simplest way to get a plain background. Leaving it unpainted could leave stale pixels. Tweaking the style or indentation would still let the style draw the selection bar. The header needs the matching protected override declaration. LinkAt uses the widget's font() while sizeHint uses the option's font, and these probably match, but I should check.

A test should check that a click just past the end of the text, but within twice the margin, hits the link. It should also check that a click beyond that returns nullptr. Finally, it should check that a selected item's indentation is painted in the Base colour and has no highlight.